When COMPORTS.TXT is present but refused, for instance because it is too large to read, every serial port falls back to its default device, so port N opens /dev/ttyS<N-1>. That can drive a device the site never mapped to that port. Instead, no port should open until the map is mended. Each port should then open the next time it is tried: at a station server's port check, or at the next test of a single station. Separately, when another program holds a meter's device, the com port message should say which program and process hold it.

Today a refused port map does not stop ports from opening. Each port falls back to /dev/ttyS<N-1>, and the start-up note says so: "Until it is mended, port number N opens /dev/ttyS<N-1>." The meter's message for a map over its bound names that guessed device, "Device tried: /dev/ttyS199, as COMPORTS.TXT … was not read", and then a system reason. If a site has a big or broken COMPORTS.TXT, a station may open some other instrument's line and write to it. Warning about that is not enough. A map that exists was meant to be obeyed, so opening nothing is the only faithful reading of it.

I will make a refused map mean "no device". The start-up note changes to say that no serial port is opened until the file is mended. Once it is, each port opens the next time it is tried: at the port check of a station server, or at the next test of a single station. For the meter, after the usual "Error trying to read Com port  N" and the setup-menu advice, the text becomes "No device was opened, as COMPORTS.TXT of the program folder was not read: too large to be read. The port opens once the file is mended." It ends there. No open was attempted, so there is no system reason, and the test must check the whole text for equality, not just its prefix. I will not cache the refusal. A port that is tried again has to re-read the map so that the mend takes effect without a restart. That matches what the server-window test expects: after the file is rewritten, CheckClosedComportsTimer_Timer opens all ports and the stations read "OK".

The second gap is diagnosis when a device is busy. The usual cause is a second station server started on the same COMPORTS.TXT. The system's reason alone does not tell the site who has the port. The device's lock file names the holder's process number and program, so I will read it and append "; it is in use by <program>, process <pid>." to the reason. I will read it within a small bound, 1024 bytes, since such a file holds only a pid, a name and a host or two. A stale lock, one whose process no longer runs, should probably add nothing rather than name a dead process.

In the existing failure test, the table row carries the note after the advice and the expected ending of the reason. The note for a missing device still ends with "  The system's reason: ", and the test still requires text after it. A new row opens the device from this same process through a SerialPort holder first. The expected ending then names QCoreApplication::applicationName and applicationPid. That also pins down that the lock is written by our own opens, and that a port of this process holding the device is reported like any other holder.

The start-up test for the refused map becomes a mend-and-retry test. For one station the meter port is set to 1 so that it is actually tried. The test checks that Comm1 stays closed and that the "No device was opened" message appears. It then writes the original map back and calls OpenMeterPort, and expects the port to open and a byte "W" to reach the pseudo meter. With three stations it only checks the start-up note. The server-window test covers the multi-port side. The window shows the note and the first port's error, and the operations log holds the errors for ports 2 through 2×Stations.

Other places that word the fallback, or that assume a refused map still yields a device path, probably need a look too. That includes the port-map reader and the station server's port check. Maps that are read, or missing altogether, must still not be mentioned at start.